Painting the history graph is too slow. The worst case is nearly flat traces, like the ones a looped tone produces, where every scanline collects hundreds of edges, and JUCE's generic fills spend most of the paint on them. On whole display scales the graph should paint its traces and faint area noticeably faster. The pixels in the window must stay exactly the same as today, in ARGB and RGB windows, alone or on the editor's backdrop.

Today strokeTrace takes the Graphics and a width, and the two traces and the faint area are drawn straight onto the context through JUCE's software renderer. The faint area is a vertical linear gradient under the traces, and those generic fillers handle every edge-table run one pixel at a time. Near-flat strokes are the costly case: they make dense edge tables, and most of the work is in full-coverage runs that a plain loop could blend far more cheaply. The plan for whole display scales is to keep a device-resolution picture of the plot. I copy the plot's part of the device background into it, fill the traces and gradient myself by iterating the edge table, and copy the result to the context in one step. I rebuild the picture only when the device background it was made from changes, and I keep a flag for whether that background is opaque over the plot. Paths must be laid out in the context's device space using the view's device origin, because JUCE's float transform depends on that offset. If I laid them out in local space, the edges would shift by sub-pixel amounts. My blend has to repeat PixelType::blend's arithmetic exactly, including rounding down and the 255 cap.

Fractional scales keep the direct path, and so does any case where the device origin on the top-level window can't be found. I need a setter that turns the picture off so a test can paint both ways and compare. That test should cover a view offset from the window origin at scales 1 and 2, ARGB and RGB, with and without the backdrop. The traces should swing, sit flat, wander, break into gaps, leave the range, or have no full mix at all, and every pixel must match. The benchmark should gain the flat and music-like traces.